There is no way to ask vantrim for its version from a terminal. Running `vantrim --version` should print the program's name and version, the same ones the About panel shows (for example "Vantrim 4.0"), and end with status zero. It should do this even when a file is also given, and not start the app or process anything. `--help` and `-h` should list `--version` alongside the other options. Users and scripts need this to check which build they have.

Today `main` handles a help request by writing `CCommandLine::usage()` to stdout and returning `kExitFinished`, but it has no version request. I want a version flag on the parsed command line. `main` checks it right after the help check and before `--import-legacy`, so that `--version in.pdf` still only prints the version. I take the name and version from `CVantrimController::aboutPanelParameters()` rather than reading the Info.plist keys again, so the terminal and the About panel cannot disagree. If the version comes back empty, I do not print a half-empty line. Instead I tell stderr that the version is unknown and which info plist names none, and return `kExitNotFinished`. The parser and the usage text probably need the new option as well, and that still needs a look.

The test runs the built program headless for `--version`, `--version in.pdf`, `--help` and `-h`. For each it checks exit code zero and what stdout holds. I build the expected line from the bundle's CFBundleName and CFBundleShortVersionString plus a newline, not from a fixed string, so a version bump does not break it. I also assert that the short version is non-empty, so the expectation cannot shrink to just the name. The `--help` case checks that every option is listed, including `--help` and `--version`, and the `-h` case checks those two.